Every page window loads and converts its own copy of the skin background, even though all six pages show the same picture at the same scale. That picture is some 1.7 MB, so memory use grows with each open page for no benefit. Windows that show the same picture at the same scale should share a single copy. That copy should be freed once no window shows it.

Today CCDlg::BuildBackground calls LoadSkinImage(backgroundPath_, scale_) and attaches the bitmap to its own backgroundDC_. So each dialog pays for a full decode and keeps a private bitmap, even when every page uses the same file and scale. I want a cache keyed on path and scale that hands out a shared, read-only memory DC. It should hold the entries only through weak_ptr, so that the cache never keeps alive a picture nobody shows. Keeping strong references would be simpler, but then a background would live until exit after every page using it closes. Sharing is only sound if the holders copy from the DC and never draw into it, so the pointer is to const and the header says so. It also has to stay on the user-interface thread, because the map is an unsynchronised static. A failed load must erase its key rather than leave a dead entry, and it returns null so that BuildBackground keeps its early return. BuildBackground must then take its width and height from the shared DC and store the pointer in a member such as background_ in place of backgroundDC_. Anything that reads backgroundDC_ elsewhere still needs checking.

The test should pin down several things. Two requests for the same file and scale give the same object. A different scale gives a distinct object of the right width, 100 against 50 for the 100x51 fixture. The picture survives while any holder remains and expires after the last one is released. A later request loads the picture again, and a missing file yields null.